The report window paints its whole contents as a picture. A screen reader therefore hears nothing useful from it, and the only way to dismiss it is the title-bar close box. The report should be read aloud under the name "Report", with its text as the description. It should have a "Close" button placed below the picture, and Escape should also hide it. However the window is hidden, the next report must show it again.

Today the test checks that the report draws dark and red pixels. It then checks one thing about closing: the close box hides the window and the next "mnuReport" shows it again. The drawn area is a GraphWidget-style surface, so nothing tells accessibility tools what the window says. On the view side, WindowView::Sync can set the area's accessible name and description from what the window describes, updating them only when they differ so each sync doesn't re-announce. keyPressEvent should pass the shift state and key code through FireWindow, so the model can treat Escape as a close. The button strip sits inside the drawing area below the picture. GraphWidget::paintEvent must therefore fill any space beyond its size hint with the palette's window color rather than leave it unpainted. The model side also needs to describe the report and answer the key and button, which I still need to check.

The test should pin several things down. The area's accessible name is exactly "Report", and its description contains "3. RESULT". A "cmdClose" button exists with the text "Close", and its top in area coordinates is at or below the page's height. The test should also run all three closings (close box, button click, Escape on the button) in one loop with SCOPED_TRACE. Each must clear the view's shown flag, hide the widget, and let the menu bring it back, so a failure points at the one path that broke.